The main dialog has no drag-and-drop: an image can only be loaded through "参照" and its file dialog. Users should be able to drop a file from the file manager onto the dialog and have it load exactly as "参照" would load it. A drop should be taken only when "参照" would be: after a boot loader is chosen, not while a load runs, and only for a single regular file. It is also hard to tell which build was loaded. The address line's tool tip should give the image's SHA-256 and CRC-32 in the same form `porten-cli info` prints them, so they can be compared directly.

Today `OnBrowse` returns early unless `session_.CanBrowse()` holds. It then gets a path from the file dialog, or from the injected `browse_` in tests, remembers it as the last image in the settings, and hands it to `session_.OnBrowse`. The dialog overrides no drag or drop events, so a dropped URL is simply ignored. I want a drop to go through the same path as a browse, so that remembering the image and starting the load cannot drift apart. That means pulling the tail of `OnBrowse` into one shared image-choosing step that both callers use. A separate drop handler that talks to the session directly is the alternative, and I am avoiding it for that reason.

The gate needs care. Besides the session's own check, a drop must be refused before "CPU選択" has succeeded, and `CanBrowse` alone probably does not cover that, because the browse button is just disabled at that point. So a drop needs its own "could take an image now" check. The mime data has to resolve to exactly one local file: several URLs, or a directory, are refused. On `dragEnterEvent` I accept only what a drop would then take, because Qt delivers the drop only where the entering drag was accepted.

For the tool tip, the dialog needs the bytes that were actually loaded, not a re-read of the file. The session's `View` probably has to carry slot 1's image as a shared pointer, and the dialog can keep the last one it digested so it does not hash it again on every refresh. The text is "sha256: " followed by the hex digest, a newline, then "crc32: " followed by eight lowercase hex digits.

The test should simulate a drop as a real drag would, with an enter event and then a drop. It should treat the file path field becoming non-empty as proof that a load started. It should cover the refusals: before a boot loader is chosen, during the boot loader's load, two files, and a directory. For the accepted drop, it waits for the tool tip because the load is asynchronous. It then checks the path, the address range, and the digests. The digests are computed from the same `RandomBytes(300, 2)` the fixture probably wrote, using the helpers in `image/digest.h`. 300 bytes from 0x1000 ends at 0x112B, which matches the expected address range.